The entries of a row's offset map (whole-row flags, gap runs, and the points where a row's shift against its partner changes) can today only be obtained by building the offset maps themselves. A picture of the alignment that needs the same entries, but not the store behind them, has no way to get them without building and then reading back a map, or without copying that logic. Anything copied would drift from the maps. Other code should be able to receive each row's entries in key order, exactly as the maps compute them, without storing them.

Right now the walk that produces a row's entries probably lives inside f_calcDelta, together with its trace and the insertion into the map's store. There are three cases. A row with no partner entry gets only its end. A row without a usable partner gets a 'u' or 'm' flag at key -1, plus marks for its gap runs and the residue stretches after them. A paired row is walked in step with its partner through f_stepInStep. A caller that only wants to see these entries cannot reach that walk without paying for the store. That is the need. Nothing in the offset maps is wrong.

I will lift the walk into header templates that take an add(key, type, delta) callable. f_aloneEntries emits the whole-row flag at -1, then a 'g' at the start of each gap run and a '0' at the residue after it, and finally any trailing gap run. f_pairedEntries walks both AlignRowIterators. It opens an entry on the first residue and wherever a.pos - b.pos differs from the previous residue's shift, with 'g' for the gap run before it and then '0' or 'd'. After the loop it adds any gap run left before a.pos. A row_pairing enum and an f_rowPairing declaration hold the choice between none, unpaired, mismatched and paired, and f_rowEntries dispatches on it. I prefer a callable over returning a vector because the maps insert straight into their own store and the picture consumes entries directly, so neither side pays for a middle container. The end entry stays with the caller, because only the maps need it.

Edge cases: the paired loop stops when either walker runs out, so a longer row's tail is covered only by the final gap check. Keys must stay ascending, which holds because each entry stands past the residue that opened the previous one. The first residue always opens an entry, even with shift zero. For unpaired rows, a row that begins with gaps gets its 'g' at key 0 after the -1 flag.

f_rowPairing needs a definition in the source file, matching what f_calcDelta decides today about partner[i] and otherRows. f_calcDelta should then call f_rowEntries with a lambda that records its trace and stores each entry, so that the maps and any picture share one walk. Tests should check that f_rowEntries reproduces the entries of the existing maps for unpaired, mismatched, paired and partner-less rows, including leading, inner and trailing gaps and rows of unequal residue count. They should also check that keys arrive strictly ascending.